When the program is stopped by SIGTERM or by SIGINT (Ctrl-C, which signals the whole process group), a setting changed shortly before the stop can be lost. Such a setting is only waiting for the timed save, so it is never written out. A value the user just set must survive a signal-driven stop, just as it would survive a normal shutdown.

The main-program test starts the real program with a bound status, waits until every app is created, then stops it with each signal. It checks for exit status 255 and for the "Recv signal N" line in the output. Nothing in the test writes a setting before the stop, so nothing checks whether pending settings reach storage. A value set through the db CLI probably stays in memory until the timed save runs. A signal that ends the process first would drop it. The sibling change in the restart test follows the same idea: the head position set while the reboot waits now has to outlive the restart.

I want the signal path to flush pending settings before the process exits with 255, rather than shortening the save timer, which would only narrow the window. In the test, just before the stop, I set NVM.IPC:rtsp_port to a value that differs per signal (8500 plus the signal number). That way the SIGINT round cannot pass on the value left behind by the SIGTERM round. After the exit I open the db directly with zel_api_db_init, read the port back into a small buffer, compare it as a string, and close the db again. The status and log checks stay as they are.